The tool can write an .icns file, an .iconset folder, an .appiconset or an .icon bundle, but it cannot produce a Windows icon. An output path ending in .ico is treated like any other path and gets an .icns file. I want an .ico output path to produce a real Windows icon. If the input is already an .ico, the result should be a badged copy that keeps each entry's size and encoding. Otherwise the tool should draw a new application icon, in the sizes Windows expects, from the input picture. Memory use should stay modest while this happens.

Today `runDriver` picks the output kind from `outputKindFor`, which is a chain of suffix checks on the output path with its trailing slashes removed. A `.icon` output goes to `runBundle`. Next, an icon bundle input is rejected for any other output. A `.appiconset` output goes to `runSet`. Every remaining path, `.iconset` included, is handled by the same inline code: it loads the base, renders the sizes table and writes either a folder or an .icns. There is no place to hang a Windows icon. A fourth `if` would only make the chain longer, and `outputKindFor` and `runDriver` would still have to agree by hand on the suffixes.

So I'm moving the inline icns and iconset work into a `runIconSet(pipeline, folder)`, with thin `runIcns` and `runIconsetFolder` wrappers around it. Then I'm building one table of suffix, `OutputKind` and run function. `outputKindFor` reads its kind from that table, and `runDriver` calls its run function. The last row has an empty suffix, so it matches every path and keeps .icns as the default. In the table, `.ico` cannot be confused with `.iconset` or `.icon` because those paths do not end in ".ico". The comment says ASCII case is ignored, which I take to mean `catalog::hasSuffix` compares without regard to case; that is worth confirming. The bundle-input check becomes "kind is not icon bundle and the input is a bundle". That keeps the exit code 3 message and the order of that check the same as before.

For `.ico`, the input is first mapped with `platform::MappedFile::open` under `kLimits.maxInputBytes`. If it opens and `ico::looksLikeIco` accepts it, I parse the entries. Any non-square entry makes the input unloadable, because each entry is redrawn at a single edge. Each slot keeps the entry's own encoding, and bitmaps of any depth are written back as 32-bit ones. Entries are decoded one at a time. After each decode I check `shrank()`, because the file under the mapping may have been truncated. If the input is not an .ico, or could not be mapped, it goes through `loadBase` and gets the `ico::kApplicationIcon` slots, which put the PNG at 256 first.

Memory is why the ico library's `encodeIco` has to split apart. It took every rendered picture at once. Instead, `encodeEntry` turns one picture into its bytes, `assembleIco` builds the container from the encoded entries, and `writeIco` replaces the file in one step. With that split, the driver keeps only the encoded bytes of finished entries while it renders the next one. Any other callers of `encodeIco`, tests probably among them, need moving to the new pair. `OutputKind` needs a `kIco` value, and the usage text probably ought to mention `.ico`.

For errors: a failed render exits 4 and names the entry's edge, and a failed encode exits 5 and also names the edge. `writeIco` reports "too many entries" whenever `assembleIco` refuses, and it also refuses an empty list. I still need to check whether `parseIco` can ever return zero entries, because that case would then get a misleading message.

Tests should cover these cases. A PNG input to `out.ico` gives the eight application sizes in order, with only the 256 entry as PNG. An .ico input keeps its entry count, edges and encodings. A non-square entry is rejected as unloadable. Uppercase `.ICO` and a trailing slash still select the ico kind. `.iconset` and plain paths behave exactly as before. A bundle input to `.ico` exits with code 3. The "loaded" pause seam is reached on both ico paths.